The jukebox's disk stamp for a list file hashes the file's contents with a hash that has nothing in common with the one the play table computes when it reads the same file whole. The two stamps can never be compared, so the app cannot tell whether the table it loaded came from exactly the bytes now on disk. Stamping and snapshotting also hold up to the reader's full limit in memory at once. The stamp should hash the same bytes the same way as the table reader does, and reading for it should not need the whole file in memory.

Right now `readList` opens the regular file, fstats it, and reads up to `kMaxListBytes` into one `std::string`. `stampOf` then fills a `DiskStamp` from the fstat and sets the hash with `std::hash<std::string_view>` over that string. `ListSnapshot` calls `readList`, then writes the whole buffer into a memfd in a second pass. `StampOf` calls `readList` too, only to throw the bytes away after hashing. `kMaxListBytes` is worked out by hand here from the section sizes, header through entry records.

The play table now hashes what it reads, a piece at a time, with `playtable::ContentHash`, capped at `playtable::kMaxDataFileBytes`, and hands that out as a `FileStamp` from `ReadWhole`. For the app to match what it loaded against what it later finds on disk, my hash has to be the same function over the same byte range. `std::hash` is neither that function nor promised to be stable. So I switch to `ContentHash` and take the limit from `kMaxDataFileBytes` rather than keep my own arithmetic, which could drift from the reader's.

Since `ContentHash` takes bytes incrementally, I don't need the big buffer any more. I'll split the work into `openList` (open plus fstat, keeping errno across the close on failure), `listBytes` (the capped length), and `copyAndHash`. That last one reads in chunks of at most 1<<18 bytes, feeds each chunk to the hasher and, when given a target fd, writes it out before reading the next. One pass does both the copy and the hash, and memory stays at one chunk. The alternative of keeping `readList` and hashing the finished string would fix the mismatch but keep the full-size allocation and the second copy pass.

`StampOf` then needs the same read without the memfd. Rather than write a second loop, I'll give `ListSnapshot` a constructor taking `keepCopy`. The existing one-argument constructor delegates with `true`, and `StampOf` builds a snapshot with `false` and takes its `stamp()`. With no copy, `fd_` stays -1, and the destructor presumably already copes with that, but I'll check. The header has to declare the new constructor, and I'll need to decide whether it is public or reached only from `StampOf`.

Edge cases. If the file shrinks after fstat, a read returns 0 and I stop and hash what arrived, as the old loop did. The stamp's size still comes from fstat, as before. EINTR on read or write retries. A write returning 0 becomes EIO. Any error closes the memfd and the source, and leaves `fd_` at -1 with `error_` set, so no half-filled copy is kept. A zero-length file makes an empty buffer; the loop never runs, and the hash is that of no bytes. This should match what the reader's stamp gives for an empty file, but I still need to check that. Bytes past `kMaxDataFileBytes` are neither copied nor hashed. That mirrors the reader, which only hashes up to that limit.

Tests should pin down the following. For one file, the `DiskStamp` hash equals the hash in the `FileStamp` from `PlayTable::ReadWhole`, with and without trailing bytes after the last entry. Differing trailing bytes give differing hashes. The snapshot's copy holds exactly the file's first `listBytes` bytes. `StampOf` and a snapshot of the same file give equal stamps. A missing file or a non-regular path gives an unknown stamp and a nonzero error.